Every test and tool that runs the wizard against a simulated PC sets up the PC's Windows side by hand. Each one defines its own time zone service class, installs it, builds a registry tree with the time zone keys and the Orvo Fenwold Utilities language value, wraps it in an emulated registry, scopes it, and has to remember to uninstall the zone service at the end. The whole-setup timing run, the tour and the wizard fixture all repeat this, and a missed cleanup can leak into later tests. We want one simulated-PC setting that is declared with a list of zones, the current zone and a language, and that undoes itself automatically.

Right now RunWholeSetup declares a local PcZones class deriving from platform::TimeZoneService. It returns two zones, UTC and W. Europe Standard Time, reports W. Europe as the current key and TIME_ZONE_ID_STANDARD as the state. The function installs that service with InstallTimeZoneService, fills a RegistryTree through AddTimeZoneKeys plus the Language value "English", moves the tree into an EmulatedRegistry and holds a ScopedRegistry for the rest of the function. Only after the application block closes does it call InstallTimeZoneService(nullptr). That means the teardown is manual and easy to miss on an early exit. It also means the zone service and the registry contents are two separate things that agree only because the tree is filled from the service's Zones().

The tour and the wizard fixture follow the same pattern with different zone lists and languages. The fuzz harness also does it, using the host's zones and installing a registry with new and never removing it. So I am going to put this into a single RAII object in sim, PcSettings. It takes a zone description made of zones, a current key and an optional state, together with a language. It installs the zone service and the emulated registry, and it reverses both in its destructor. I prefer that to a helper function that only builds the tree, because the real problem is the paired install and uninstall, and only an object with a lifetime fixes that. The per-file zone classes then become plain functions that return vectors, and the registry includes go away.

In this file I construct the settings right after world.Install(), with PcZones() and "W. Europe Standard Time" as the current zone, and "English" as the language. The object has to outlive the TApplication block, and it does because it sits at function scope. The manual InstallTimeZoneService(nullptr) then disappears. The virtual and wall time measurements still run before the function returns, so they still happen while the settings are alive, and that is harmless.

The wizard fixture needs a case where the language key is missing or has no Language value. PcSettings has to allow for that, so I need to check how the fixture expresses it. For tests, I want the wizard to see the same zone list and preselection as before. I also want CurrentTimeZoneService to go back to the host once a PcSettings goes out of scope, and the registry to be restored.